Engine descriptions and recognised phrases are GBK-encoded byte strings, but today they use the same general text type as ordinary UTF-8 strings. Nothing stops a UTF-8 string from being stored as a description, or a recognised phrase from being compared against text in the wrong encoding; such mistakes compile and only show up as garbled or unmatched text at run time. GBK text should have a type of its own, so that mixing encodings fails to compile. The recogniser tests must keep checking the same descriptions and phrases under that stricter typing.

Right now `Engine::description` and the phrases the recogniser reports are `app::Text`. The tests treat that as a plain string. They compare `r.currentEngine()->description` against `app::Text("English Recognizer")`. They hold `rig.heard` as a `std::vector<app::Text>` and compare it against `kGoForward` and "Open File". In `noModelIsAFailure` they assign a bare literal to `broken.description`. That works only because `app::Text` accepts any bytes. The same looseness is what lets a UTF-8 value slip into a field that must hold GBK.

The catalogue code is moving to a dedicated GBK type. `wantedDescription`, `debianEnglishEngine`, `parseEngineIni` and `chooseEngine` now produce or take `app::GbkText`. The only ways in are `app::GbkText::fromBytes` for bytes already in GBK and `app::gbkFromUtf8` for conversion. A bare literal assigned to `broken.description` therefore stops compiling in this test, and that failure is the point. I'll write `app::GbkText::fromBytes("English Recognizer")` there. The literal is plain ASCII, which has the same bytes in GBK and UTF-8, so declaring it GBK as-is is correct. A non-ASCII description written as UTF-8 would have to go through the UTF-8 conversion instead.

For the assertions I'll compare bytes, not wrapper objects. That means `description.bytes()` against `std::string("English Recognizer")`, and `rig.heard` held as `std::vector<std::string>`. The other test suites already do this: they call `.bytes()` and use `testsupport::bytesOf` and `gbkBytesList` to move between byte lists and the typed form. I could build a `GbkText` for every expected value. That would need an equality operator on the wrapper, and QCOMPARE would need a way to print it. Comparing bytes keeps the expectations readable and makes a failure report the raw bytes.

Several places outside this file still need a look. `rig.heard` now has to be a vector of `std::string`. Wherever the rig's recognition handler appends to it, it probably needs to unwrap each phrase with `bytes()` or `bytesOf`. `kGoForward` must be something a `std::string` vector can be built from. It is probably a literal or a `std::string`, but I need to confirm that. The vector literal in the stop-in-handler case mixes `kGoForward` with "Open File" inside `std::vector<std::string>{...}`, so both elements must convert to `std::string`.

The behaviour under test does not change. `waitUntilLoaded` and `hasWordList` still gate loading. Phrases heard without the focus are still dropped. Stopping inside the handler still leaves exactly one delivered phrase, and the `processEvents` check afterwards still expects the size to stay at 1 or 2. The `heard.size()` comparisons against `1u` and `2u` work the same on a `std::string` vector. The edits are type changes at the boundaries, and each expected value stays as it was.

What the tests must pin down is that the loaded English engine reports exactly the bytes "English Recognizer". Each recognised phrase must reach the listener as the same bytes as before, such as "Open File" and the go-forward phrase, in delivery order. An engine whose description is built explicitly from GBK bytes must still fail to load when its model folder is empty. If these assertions pass unchanged under the stricter typing, the new type has changed only what compiles, not what runs.